Saving and restoring a game means gathering the board variables, the minefield, the cells and the two counters one piece at a time, and a field can be missed. I want a game's whole state to be one value that can be copied, compared and put back as a unit.

Right now Board reaches the cells and counters through BoardControls. That struct holds references to cmdMine, txtMines and txtPlots, and the window owns them. So SetLayout, BuildBoard, CountCoveredAndMarks and the two counter displays all read through controls_. Because the board does not own those controls, copying the board's variables leaves the captions behind, and a snapshot has to collect captions, colours and texts by hand. I'm moving cmdMine, txtMines, txtPlots and lblKeepUp into a BoardState struct with a defaulted operator==. Board inherits from it, so saving is a plain copy and restoring is one assignment.

The window keeps its names as references into board_. That means board_ has to be declared before those members. In this file, SetLayout's template cell and BuildBoard's cells vector read the inherited cmdMine directly. BuildBoard still resizes that vector to 1 and reserves Rows times Cols. A test should check that a snapshot taken before a closed window's event and compared as a BoardState is unchanged afterwards.